Saving a map always writes a companion attribute-values file next to it, even when nobody has named or coloured any value. The result is an empty-valued file beside every plain map, which clutters folders. Saving should only produce that file when there is something to keep. If a file already sits beside the map, it should still be updated, even to no values, so stale names do not linger.

Right now CZellDoc::SaveAttrValuesBeside always calls WriteAttrValuesFile for AttrValuesFilePath(mapPath). A map with no kept values therefore gets a file holding the encoding of an empty set. The existing test even pins this down: after saving plain.Map it expects the file's text to equal EncodeAttrValues({}). I want to skip the write when m_attrValues.Kept() is empty and no file exists at that path yet. I can't just skip whenever the set is empty, because a map that previously had names would then keep its old file and reload stale values. So an existing file still gets overwritten with the empty encoding. I check existence with the std::error_code overload of std::filesystem::exists so a filesystem hiccup doesn't throw out of a save. If that check errors out, exists returns false, so the write is probably skipped in that case.

In the test, the plain save should now assert that no file exists, which needs <filesystem>. I also add a case at the end. named.Map already has a file beside it, so after loading a fresh picture (MakePicture(64, 32, 24, 2)) and saving to it again, its file should read back as EncodeAttrValues({}). That covers the "bring it up to date" branch.